When something fails behind a button, menu action, checkbox or tray call in the main window, the failure is caught, but nothing says what the user was trying to do. A report from start-up, shut-down, the tray tooltip or the autostart box reads the same as one from the booking button, so tracing a problem means guessing. Each guarded step should carry a short plain description, such as "start the watch" or "refresh the tray tooltip", so that a failure names the step. This should hold the same way in the price history opener, and no behaviour should change when nothing fails.

Today every entry point in the main window goes through `Guarded` from core/guarded.h. Button clicks go through the local `forward` helper, which connects `clicked` to a lambda that calls `Guarded(command)`. The verification action and the autostart checkbox each wrap their own lambda in another lambda that calls `Guarded`. The notifier fallback does the same inside `setFallback`. `startUp`, `shutDown`, `comeForward`, `changeEvent` and both price setters call `Guarded` directly. None of these calls says what it is doing, so when something throws, the handler probably can only report that some step failed, not which one.

The need is context, not new control flow. I want each boundary to carry a short human phrase that the error path can use. Two shapes cover the call sites. One runs a callable once, now, under a named step; I'll call that `RunGuarded(step, fn)`. The other builds a callable that can be handed to `connect` or `setFallback`; I'll call that `GuardedHandler(step, fn)`. Both live in a new core/error_boundary.h. The second removes the lambda-inside-a-lambda at every connect site. I could have added a step argument to `Guarded` and kept the wrapping lambdas, but a handler factory reads better at the connect call and removes repeated code.

`forward` gains a `const char *step` parameter and passes it with the moved command into `GuardedHandler`. Each button gets its own phrase: "start the watch", "stop the watch", "open the booking page", "swap the cities", "open the help window". Partner buttons share "open a partner page", which is enough to find the code path even though it doesn't name the target. The two price setters both refreshed the tray tip under a guard, so I'm pulling that into a private `refreshTrayTip()`, declared in the header, with a comment that the label text is set whatever the tray does. `HistoryOpener` moves to the new header too, using "open the price history" for both its action and its double-click filter.

The arguments need care. The notifier fallback receives `summary` and `body`, so the handler that `GuardedHandler` returns must pass its call arguments through to the wrapped callable. The `stateChanged` signal carries an int, but my lambda takes none. Qt normally drops trailing signal arguments for functors, but whether that works depends on how the returned callable declares its call operator. I still need to check that both connects compile and pick the intended overload. A fully generic call operator could confuse Qt's argument counting. The lambdas capture `this` and `&watch` by reference as before, so lifetimes don't change.

Order matters in the price setters. The label text is set before the tray refresh, so a throwing tray still leaves the new price on screen. `changeEvent` still calls `QWidget::changeEvent` first and only guards the tray follow-up on `WindowStateChange`. The step strings are `const char *` literals, so they outlive every handler. Any other includes of core/guarded.h elsewhere in the project still need a look before that header goes away.

Tests should pin down a few things. A throwing command behind a button, the verification action or the autostart box does not escape the slot, and its report contains that step's phrase. `setPriceText` and `setHistoryPriceText` still update their labels when `refreshTip` throws. The notifier fallback still receives the exact summary and body. Toggling the autostart box, by click or by code, still writes the checked state. Start-up and shut-down failures are reported under "start-up" and "shut-down".